During a meeting, the operator has no way to notice a delegate who has spoken for too long overall. We want a per-delegate speaking-time limit, set in minutes, at which the operator is warned. We also want the option to show each speaker's accumulated time on the speaker list display, so overlong speakers are visible.

The settings table is an X-macro list of BOOL, INT and TEXT entries, and each entry becomes a persisted, defaulted setting. Today there is nothing about speaking time. Near ShowMatterOrder I will add an INT for the quota, counted in minutes, where 0 means no quota and is the default. That way existing installations keep their current behaviour. Each delegate's time accumulates within one meeting. The comment on the entry needs to say so, because a reset on each new agenda item would be a different meaning. I use an INT instead of a BOOL-plus-value pair because 0 already works as an "off" switch.

The display option belongs with the other DisplaySLP* entries, next to DisplaySLPAutomaticColumnWidth, and defaults to false so current layouts stay the same. Several other pieces still need checking: the code that tracks speaking time, the warning to the operator, the column on the speaker list display, and probably the settings dialog. A test should check that a quota of 0 never warns. It should check that the warning fires once a delegate's own accumulated time passes the quota, and that both defaults load when a stored configuration lacks these keys.